Header and footer pictures don't print. A sheet whose header or footer uses &G, with the picture stored in the sheet's header/footer picture records, prints nothing where the picture belongs. Reports made from such workbooks lose logos and letterheads. The picture should print in its section, left, centre or right, at its own size (pixels taken at 96 to the inch). It sits beside any text on the same line with its foot on that line's baseline. When black-and-white printing is on, it should be greyed in the same way as pictures placed on the sheet.

Today the object layer draws sheet pictures on its own. `ObjectLayer::decoded` looks the index up in the workbook's picture store and caches a `Decoded` record per index in a mutable `std::map`. The record holds a bitmap from `pictureImage` passed through `m_options.picture`, or an SVG drawing from `metafileDrawing`, or the raw EMF bytes when `EmfPlayer::frame` accepts them. When pictures are greyed, the EMF is rasterised at `kRasterSize`, 2000 pixels on its frame's larger side, and the SVG is rendered to an image at its default size, so the greying applies to them as well. `paintPicture` then tries the image first, then the SVG, then plays the EMF into the uncropped rectangle, clipped to the box.

Header and footer pictures need exactly this: the same `xls::Picture` formats, the same greying, and the same fallbacks. The header/footer layout is about to place picture runs (`placePicture` gives each one a box sized from `HeaderFooterPicture::pixels`). Whatever paints those runs must decode and draw the pictures. Copying the image/SVG/EMF cascade and both rasterisers into a second place would let the two drift apart. So I'm moving all of it into a `PictureDrawing` class built from the font mapper and the print options, with one call to draw a given picture into a rectangle. The object layer then holds a `PictureDrawing` in place of its map, its `Decoded` struct and its `FontMapper` reference. The header/footer painter can own one as well. `EmfPlayer`, `MetafileDrawing`, `PictureImage` and `QSvgRenderer` go with the logic, so the object layer no longer includes them.

The helper now takes the picture itself, not a store index. That means the index check `decoded` used to do (0 ≤ index < store size) has to move into `paintPicture` before it indexes `m_workbook.pictures()`. That check joins the existing guards on positive, finite shown width and height. An out-of-range index still draws no picture, and the outline is still painted when `object.line.visible`, as before. Cropping stays in the object layer: the uncropped `whole` rectangle and the clip to `box` don't change, only the final draw goes through `m_pictures.draw`.

In the constructor, `m_pictures` must come after `m_text` in the initialiser list, to match its declaration order after `m_text` and `m_placement`. `m_fontMapper` goes, and `fonts.mapper()` is passed straight to the picture helper. Caching should probably stay lazy inside the helper, so a picture that repeats on every page or in many objects is decoded once. I still need to decide what it keys on now that it gets a picture instead of an index. The greying path has edge cases the move must keep. A null image from a renderer with no default size must leave the drawing in place, not blank it. The EMF frame has to be valid before rasterising.

Beyond this file, `layOutHeaderFooter` gains the section's pictures and measures a picture run by its width and height. Its height raises the line's ascent, so the picture's top becomes the line's top when it is the tallest run. `PlacedRun` also needs `picture` and `pictureBox` fields, which is why it is now filled field by field.

Tests should build a workbook by hand with HFPicture records: a 40×20 PNG, so 30×15 points. They should check that &G prints it at the left margin, centred, after right-aligned text, on a second line, and in the centre footer. A section whose shape name doesn't match should print nothing. Existing sheet-picture tests should keep passing unchanged, since the object layer's output should not move.